The program carries only a Chinese user guide. When the window is in English, the help command ("帮助") still opens the Chinese PDF next to the program, or the Chinese one from an installed program's documentation folder. The save dialog offered when the file is missing also proposes the Chinese guide. English users should get an English guide from the help command, and the Chinese guide should stay exactly as it is for Chinese users.

At start, both guides should be placed beside the program, and a folder that cannot be written must still never stop the program starting. An installed program should still write nothing into its bin folder.

Right now everything is tied to one guide. `extractHelpFileAtStart` writes the resource `kHelpResourceName` to `folder + kHelpFileName` unless `installedHelpFile` finds a guide under the `TARN_HELP_DOC_FROM_BIN` folder. That lookup is hard-wired to "Tarnwick_Help.pdf". `runHelpCommand` has a fallback order: the file beside the program, then the installed guide, then a save dialog pre-filled with `kHelpFileName` that extracts `kHelpResourceName`. Nothing in that chain looks at the UI language, so English users always land in the Chinese document.

I don't want to scatter language checks across the three places. Instead, I'll describe one edition of the guide with three names: the resource name, the file name beside the program, and the installed name. One function maps a `TUiLanguage` to its edition. Chinese keeps the existing names (`kHelpResourceName`, `kHelpFileName`, "Tarnwick_Help.pdf"), so nothing changes for current users. English gets "Help_PDF_en", "Tarnwick_Help_en.PDF" and "Tarnwick_Help_en.pdf". `runHelpCommand` picks the edition from `Current_Language()` and runs the same fallback chain with it. `installedHelpFile` takes the edition as a parameter. In the header its default stays the Chinese edition, so existing callers keep their meaning.

At start I'll write both editions, not just the current language's. The language can change while the program runs, and the help command should then find its file already there. Each extraction gets its own try, so a failure on one edition doesn't skip the other. The early return for an installed program stays as it is: it still checks the installed Chinese guide, and when that exists it writes neither edition. Overwrite stays false. Elsewhere, the build has to embed the "Help_PDF_en" resource and install the English PDF beside the Chinese one; that still needs a look. The PDF generator currently hard-codes a Chinese title, so it should take the title from the document's first "# " heading instead. That way the English guide gets an English title.

A test should cover three things. First, extraction at start produces "Tarnwick_Help_en.PDF", and it is a real PDF. Second, its bytes equal the "Help_PDF_en" resource and differ from the Chinese resource. Third, running the help command in English and then in Chinese opens the English file and then the Chinese file, in that order.